The test harness that starts the qxsim simulator can only launch it directly in the test's own network namespace. Tests for the tool working on several links, and the UDP search tests, need qxsim running inside a separate namespace. The harness should allow that while keeping the default launch unchanged.

Right now the harness calls process_.start(exe, ...), passing "-v" before the arguments when traffic is watched. That keeps qxsim in whatever namespace the test runs in. The NamespacePair helper is moving out of the UDP test into shared support so other tests can use it. Those tests need qxsim started through something like "ip netns exec NAME" so it sees the namespace's addresses. I'll store an optional launcher command list in a new launcher_ member. When it is empty, start exactly as before. Otherwise, run its first element as the program, followed by the rest of the launcher, then exe, then the simulator arguments. This is more general than adding a namespace name, and the harness doesn't need to know anything about ip.

I'm building the argument list once, so "-v" goes after exe and reaches qxsim, not the launcher. The READY wait, the stderr log file and the 10-second deadline stay as they are. One thing still needs a look: stop() probably signals the launcher process and not qxsim itself. That is fine only if ip netns exec replaces itself with the command it runs, which I believe it does. A test should start qxsim inside a namespace through the launcher and reach it at the module address. It should also check that an empty launcher behaves as before.